When a layout file puts a control inside a scroll box at a position near the ends of the int range, the scroll box does the wrong arithmetic. The scroll range sums the child's position, the current scroll position and the child's size, and that sum can overflow and wrap. Scrolling shifts every child by a delta, which can wrap as well. The result is a wrong range, wrong clamping and children flung to the opposite end. Each of these sums should stop at the largest or smallest int instead, so that odd files cannot scramble a page.

Right now TControlScrollBar::Range adds Left (or Top), position_ and Width (or Height) in int for each visible child and keeps the largest. A child near the maximum int overflows that sum. SetPosition computes Range() minus the client page size in int, which can also overflow. It then adds the delta to each child's Left or Top, and for a child already near the minimum int that can wrap past it. All of these are plain int overflows on values that come from files we do not control.

I'll do each sum in int64_t and clamp the result back to the int range with a small local helper. That is the same widen-then-clamp pattern the layout-height decoding uses with std::numeric_limits, and it keeps the logic unchanged for ordinary values. Saturating is the right policy: a range pinned at the largest int still clamps the position sensibly, and a child pinned at the smallest int stays far off-screen instead of jumping to the far side. Hidden children still move during scrolling but do not count toward the range, and the early return when delta is zero stays.

A test should use one child at several extremes: near the maximum on both axes, at the maximum on one axis, at the minimum, and at an ordinary position. A second child sits just above the minimum. The test checks that the range saturates, that SetPosition to the maximum clamps the position to range minus page, and that the low child pins at the minimum only when scrolling actually happens. It also checks that scrolling back to 0 restores the first child's Left.